In the statistics view, amounts with a thousands group, such as "-1 439,75", can wrap across two lines in the word-wrapped summary label. The digits then fall apart on screen and are easy to misread. Amounts shown on screen should stay whole on one line. The statistics file that gets written should keep its ordinary blanks.

Trans_Stat puts StatSummary into Label27 exactly as built. Label27 wraps at word boundaries, and the thousands separator in an amount is a plain space. Qt treats that space as a break point, so a line can end after "-1" and start the next line with "439,75". The amount column in drawStatRows hands CurrentLine.text(2) straight to the grid cell, which carries the same risk. I could change how amounts are formatted, but the same strings probably feed the statistics file too, and that file must keep ordinary blanks. So I'd rather convert only at the point of display.

I'll add a small screenText helper beside amountText. It turns a space that has a digit on both sides into U+00A0, a non-breaking space. Spaces between words stay breakable. The helper is applied to the label text and to grid column 2 only, since columns 0 and 1 hold names. A test should lay the label out as Qt wraps plain text and check that no painted line splits an amount. It should also check that no ordinary blank between digits remains on screen, and that the written file still has plain blanks.